The form windows, starting with the main menu and the print preview, look up their controls by name and type at every use. A misspelled name or a wrong type only shows up at runtime, on whichever path happens to run. I want each window to resolve its controls once, up front, and then use them directly. Once that happens, the window's own by-name lookup stops being how callers reach a control. The main-menu tests depend on that lookup, so they need another way to find a button or label by name. They should keep checking exactly the same behaviour.

Right now the main-menu tests reach into the window with mn->ctl<QPushButton>(u"Command5"_s) and similar calls. They do this to read the seven button captions, fetch the status label Label2, hover over buttons, click Command5 to test the entry limit, and give Command7 focus before pressing Return. The window code itself worked the same way. It called ctl<...>() every time it needed a control, and the hint table paired each button name with its hint text, matched against watched->objectName().

I'm moving MainMenu to resolve its controls once. A private Controls struct is bound in the constructor. It holds Command5 to Command7, Label2, the INPRT and VINF actions, and an array of the seven command buttons. The hover hints then match on pointer identity against that array, not on object names. The preview window gets the same treatment. Its card placeholders are swapped for drawings through tableControl() before the members bind, so the members only point at controls that stay. With that in place I'm retiring ctl as the way anyone reaches a form control, and the tests must stop calling it on the window.

I could expose ui_ to the tests through a friend declaration or public accessors, but that widens the window's interface just for testing. It would also tie the tests to the struct's layout. The tests are really asking a black-box question: is there a child with this name and this type? They already do exactly that for actions with mn->findChild<QAction *>(u"INPRT"_s). So I'll add a small test-support helper, child<T>(window, name), in a controls header. Each call becomes child<QPushButton>(mn, u"Command3"_s) and so on. The action lookups can stay as they are.

The helper has one edge case to get right. A missing name or a mismatched type should fail clearly, not return null and crash on the next ->text() or ->click(). I still need to check how the helper reports that. The type used matters too. moveOver asks for a plain QWidget for Command1, and that must still find the button. The other test files that call ctl on a window probably need the same swap, and I'll look for them.

The tests should keep pinning down the same behaviour:
- The seven command captions read in order on first start.
- Hovering Command3 and then Command1 shows their hints in Label2, moving over the button keeps the hint, and moving onto the surface clears it. This now checks the index-based hint lookup and not the old name match.
- Clicking Command5 at an entry count of 1500 shows the single error box with its message, and at 1499 it opens the entry window and hides the menu.
- Return on the focused Command7 ends the program with exit code 0.